When an entry node is given a new DN, what it reports afterwards does not reliably match what it was given. Its caption, value text and display name should always come from the first RDN of the new DN. Getting the DN back should return the same object as set: the same text, the same parts and the same first RDN. This should hold even when the parts and the text disagree, or when the text does not parse as a DN. Otherwise the tree labels and the DN-based operations drift apart.

As I understand it, the entry node probably keeps the DN as text when `SetDN` is called and builds parts from that text again later. It may also set its names once and not update them. If it parses again, a DN whose parts were edited directly, such as a first part changed to "b" while the text still reads "cn=a,o=lab", comes back with "a". A string that is not a DN may also end up with invented parts or a stale caption. The fix I want is to store the `LDAPDN` object as it is and take the caption, value text and display name from its first part every time. I do not want to convert it to a string and back, because that is exactly where parts the text would not produce get lost.

The test needs to pin down several cases. An escaped plus sign unescapes in the value text ("j+k") and in the display name ("uid=j+k"). The RDN and DN text keep the escape, and the ";" separator comes back as ",". The part count and `GetFirstRDN` must match. A DN with edited parts must keep "b" both in `GetDN` and in the value text. A DN built by assigning "not a DN" must return that text with zero parts and an empty caption. Then I need to check whether other node code reads the DN as text and parses it again.